The date and period tests cover the same ground several times over. One test runs the period through the domain parser, the report file name and the figure command, as well as the command line and the window. Week numbers and weekdays are checked once directly and again through the date code. Box completion has a test of its own beside the period acceptance test. The file is long and slow to change, and it reaches into code that other tests probably own. I want fewer, table-driven tests that keep every behaviour covered: the command line, the window, the date code and box completion.

Today periodDate does a lot in one row. It checks that figures::Period::parse accepts exactly the dates the reports accept. It reads the month through Period::fromText and builds a product workbook name through reports::productWorkbookFileName. It catches lodvik::Error and checks that the message names ÅÅÅÅ-MM-DD. It runs "coverage" and also "figure salescurrmonthFRN", each with --period, and compares the figure's exit code against a separate column. Only then does it check the report tree and the window. That makes this file depend on the Period, Reports and XAPI2000 headers, and it has to know how one figure behaves on an empty period, where the exit code is 1 rather than 2. I want this test to be about the command line and the window only. It should say that only a YYYY-MM-DD date reaches a workbook name and that nothing else creates a file or folder. The coverage exit code and the tree comparison already show that. I still need to confirm that the Period and figure checks live in their own tests. If they don't, those checks should move there, not disappear.

The rows shrink to match. The figureExit column goes away, the empty row becomes simply "empty", and the DD/MM/YYYY row is dropped. The slashed YYYY/MM/DD row already covers a date the box keeps but that would make folders.

weekAndDay and impossibleDateRaises call WeekNr and DayOfWeek with qint16 parts. konvertdatum's code is the text's year digits, the ISO week with two digits, and the day counted from Monday as 1. So every week and day case can be written as a konvertdatum row. Those rows are 1 January in last year's week 53, Sunday 3 January, Monday 4 January in week 1, 29 December in next year's week 1, both 31 December cases, and the leap day. This checks the same arithmetic through the function the program actually uses. An empty code column stands for refusal. For that row the test expects konvertdatum to throw lodvik::Error and returns before comparing datAfter. "2010-02-30" becomes that row. The direct throwing checks on WeekNr and DayOfWeek go, on the reading that konvertdatum refusing an impossible date is the behaviour that matters.

completeDateEntry sets gRefDate, types a blank and expects "2010-" with the cursor at 5. That fits acceptPeriodDate as one more step. Each row types text, calls CompleteDateEntry, and checks the completed text with the cursor at its end before AcceptPeriodDate runs. acceptPeriodDate now has to set gRefDate to 2010-11-18 itself, or completion would depend on whatever an earlier test left. Most rows complete to what was typed, and the empty box stays empty with the cursor at 0. The blank row completes to "2010-". That half-typed text should then complain and leave the period at 2009-01-01, the same as the existing "2010-11-" row.

The comment that says the box ends up completed whether or not the window completes on every change stays. Calling CompleteDateEntry explicitly keeps the test independent of the signal wiring.

Once this is done, the includes for XAPI2000, figures/Period and reports/Reports should no longer be used here. figures/DateConversion stays, because konvertdatum and IsDate are still exercised. I'll check that the build still finds everything after the includes are dropped.